When an agent's slot has no account number, its balance reads come back with no account behind them. If that agent then logs in with another account's keys, the old holding gets refreshed with the other account's shares, because nothing says they belong to different accounts. Holdings should be told apart by the agent's keys as well as by the number, so one account's shares never overwrite another's.

Today BalanceOwner_s carries only accountNumber, and the header's contract says that a holding filed under the agent's key is kept from the reply when it names a different account number. TakeOutOtherAccounts returns early when the reply's number is empty. It also skips any holding whose number is empty. So a read by keys alone, with no number in the slot, can never be told apart from a later read under other keys. A plain string compare of numbers also treats "2222-0002" and "22220002" as different accounts. I'll move identity into AccountIdentity.h. It holds the number in its compared form plus a digest of the app key, and SameAccount requires every part both sides know to agree. An identity that knows nothing matches nobody. I'll store the digest rather than the raw key.

Here I add accountKeys next to accountNumber in BalanceOwner_s and reword the contract comment. The merge needs to copy the keys into new rows and into refreshed holdings. TakeOutOtherAccounts has to compare whole identities, and the overseas-account set has to collect identities. Tests should check that typed separators still compare equal, and that differing keys or no shared part mean different accounts. They should also cover a keys-only holding: it is handed out when the agent logs in with A's keys, and it takes its number once B re-reads.